The preferences dialog can only report the auto-play setting back to the app. Changes to the colour scheme and to decoder ranks made in that dialog never reach the app, so they take no effect. Every preferences output should arrive as its own app message. The log should name each message consistently, and the names test should list them in the same order as the variant.

At present the app's child-message variant holds one preferences alternative, PreferencesSetAutoPlay. It sits between PlaylistFileChooserRequest and EditorXChanged, and the names test expects exactly that sequence of strings. The preferences component emits SetColorScheme, SetAutoPlay and SetDecoderRank, so two of those have nowhere to land. I give them alternatives of their own in AppChildMsg, placed on either side of auto-play. Because each output has an alternative of its own, the translation function maps one to one. A colour scheme carries a version1::ColorScheme. A decoder rank carries a name and an int32_t rank.

The names test fixes the log name for every alternative in variant order. Its expected list therefore needs "PreferencesSetColorScheme" before "PreferencesSetAutoPlay" and "PreferencesSetDecoderRank" after it, with the editor names following as before. Everything after that point moves over by two slots. The test catches any mismatch between the name table and the variant, so the order has to agree in both places. The rest of the list keeps its content; I only rewrap the lines. The App also needs on() handlers for the two new alternatives. The name table and any exhaustive visitors probably need a look too.